Loading a project sets the window's programming controls one at a time and runs the chip family set-up twice, restoring the configuration block again to undo it. I want the window's settings read and set as one record. A set must run no handlers, and a read must return what was set, so loads and saves stay consistent.

Today CurrentWindowSettings reads the controls into a WindowSettings record, but nothing writes a record back. LoadProjectFile copies the fields of ControlsAfterLoad one at a time into the controls and into Chip.BlankValueIsZero. It also calls setMcuName, whose family set-up undoes the project, so RestoreFromConfigBlock has to run a second time. SavetoProjectFile1Click captures the settings but then reads RadioGrpBKF directly for the blank fill.

I'll rename the reader to CaptureSettings and pair it with ApplySettings, which sets every control from the record without firing handlers. The serial text must not be reformatted and nothing may be logged. Only the controls that follow a check box get enabled or disabled to match it. Loading then runs the family set-up once through showSelectedChip and restores the configuration block once. Saving takes the blank fill from the captured record. Every caller of the old name, including the serial-number test here, has to move to the new name. A test should pin the round trip: apply a record, capture it back unchanged, and check that the log and chip name stay untouched. It should also check that the enabled states follow the auto-detect, count-limit and serial check boxes.